Hosts that chain pieces on a player's music today have no way to find out when something actually happened in what the listener hears. They cannot tell when a pass wrapped, when the last pass ended, when a queued piece became audible, or when a particular frame was reached. They can only poll the position and guess. We want the sequence interface to report these moments once they have been heard, in the order they were heard and never early. Hosts should also be able to mark frames of their own, so game logic and visuals can sync to the music.

The sequence interface reached through IID_MusicSequence can queue pieces, clear them, count them, and say which music number is heard at the play cursor. It says nothing about when a transition happened. The ring is written up to half a ring ahead of the cursor, so the writer knows about wraps, ends and queue starts long before they are audible. The module can note events as it writes and hand them out only once the cursor has passed them. I'll add a MusicEvent struct carrying the player, a kind (loop wrap, piece end, piece start, marker), the music number and a sample frame of that piece. On MusicSequence I'll add SetMarker, ClearMarkers, PollEvent and GetLostEventCount.

Polling keeps everything on the host thread, like every other operation. PollEvent must not block on the stream's worker. The PlayerObject side probably only takes the position guard through the buffer. A callback would break that threading rule. The pending list has a bound of kMaxEvents = 1024, and any overflow is counted rather than grown, so a host that never polls costs nothing unbounded. Edge cases need documenting. A Play that starts over, a Seek or a Load drops the events not yet heard. A marker set less than half a ring before its frame is only met on the next pass. SetMarker rejects a negative frame and refuses once 64 markers exist. PollEvent with a null pointer simply answers false. Noting only starts when IID_MusicSequence is first requested, so players that never use it pay nothing.

Tests should pin down several things. There should be no event before its frame is played, the exact order matters, and the frames reported must be exact: a queued piece's start frame, a wrap reported as frame 0, and a piece's end as its length in frames. There should be one marker per pass, and a lost count of zero in the normal case.